When a graphics setting changes in the menu, the renderer learns about it only through a global "settings changed" flag. On the next configuration update it reads the live global settings, comparing old and new configs to decide what to do. This is racy between the UI thread and the graphics thread. General on/off toggles such as skip_intro and show_fps also raise the flag, though they mean nothing to the renderer. A graphics change should reach the renderer as a consistent, generation-numbered copy of the settings carried in the configuration update. The settings tests should check what was actually sent to the renderer.

Today the settings page's apply_graphics_setting saves graphics.cfg and calls general_settings::mark_changed(). It then re-posts the current graphics config unchanged through ultraos::renderer::set_graphics_config(get_graphics_config()). The on/off bindings also call mark_changed() after save_general. On the gfx thread, update_config receives old and new configs and hands them to gfx::update_config together with s_live_settings. Configs are compared with same_config over developer_mode and the options bytes. The actual graphics values are fetched from the global g_gfx_settings, through apply_settings and a parameterless describe(). The renderer therefore reads state the UI thread may be writing. The flag is shared across unrelated pages, so a general toggle counts as a renderer change.

I want the UI side to call gfx_settings::post(). That publishes a gfx_settings::Snapshot, which is the settings plus a generation, in the GraphicsConfig's settings field, which is a std::any. The renderer keeps a Snapshot in s_live_settings and applies a new one only when it carries a later generation. gfx::apply_gfx_settings takes the settings explicitly, and so does describe(settings). The renderer is created from a snapshot taken in create, so later updates only need to bring newer generations. I prefer this to keeping the flag plus a lock. A copy travelling in the update removes the cross-thread read entirely and makes ordering visible through the generation. It also lets general toggles stop touching the renderer at all, so mark_changed goes from bind_onoff.

This test file drops the take_changed() check. The boolean per change becomes "posts": the general-page entries become false and the graphics entries stay true. For each change I record the generation of whatever snapshot the current graphics config holds, with 0 if it holds none. After a non-posting change, that generation must be unchanged. After a posting change the config must hold a Snapshot. Its generation must equal gfx_settings::generation(), and describe() of its settings must match describe() of the live settings. That proves the renderer received exactly the new values, not merely a nudge. The test now needs ultraos/renderer_context.h.

The render-context tests also need updating. They should build a local GfxSettings instead of mutating the global, and pass it to apply_gfx_settings. ConfigUpdateTest should start from snapshot() and feed configs carrying a newer snapshot. It may also be worth a test that an update carrying an equal or older generation does not re-apply. Other callers of mark_changed, take_changed or the parameterless describe() still need checking.